The detailed realisation test insists that a kind with no deposits in the year prints exactly three blank sum cells. That ties it to how empty cells happen to be laid out. It should instead check that no amount appears after the target for such a kind.

Today the test matches the Hiburan row as code, name, target "0" and then three empty strings. That pins the exact cell layout. If the report prints empty sums differently, for example as "0", or collapses the blank cells, the check fails even though no amount is shown. Meanwhile the fixture's paid assessments are gaining SSPD numbers (NOSSP) so they look like real payments. That may change how the report fills rows, so I want this assertion to be robust to it.

I'll match only code, name and the "0" target. Then I'll take the page entry two positions after "Hiburan" and assert it contains no '.'. Formatted amounts such as "70.000" and account codes like "4.1.1.02.01" both contain dots, so this rules out a sum or a following row landing there. I'll print the joined page on failure for diagnosis. One edge case still needs a look: "Hiburan" must occur only once, and at least two entries must follow it.